When the exFAT quick search rebuilds a deleted folder, it follows the folder's clusters even after the allocation bitmap has handed them to a live file. It then lists entries that are not the folder's own. Sometimes they come from another volume, when that file is a disk image. Deleted folders should stop at any cluster that is now allocated.

In BuildChildren, the loop walks a folder's clusters from u32FirstCluster up to folder.u64Size. It stops early only when a cluster falls outside the heap, when m_walk.MarkRead refuses it, or when the cluster cannot be read. For a deleted folder, the clusters are free space that may have been reused. If the bitmap marks a cluster as allocated, some live file or folder now owns it, and whatever sits there is not this folder's entries. When the live file is an image of another volume, its directory entries would show up as children of the deleted folder.

The fix is to stop the walk at the first cluster the partition reports as allocated, but only when folder.bDeleted is set. A live folder's clusters are allocated by definition, so the check must not apply to them. The new IsClusterAllocated returns false when no bitmap was read, so volumes without a bitmap keep today's behaviour. I put the check before MarkRead so that a refused cluster is never marked as read. It then stays available to the live owner's walk. Stopping is better than skipping a cluster, because the deleted folder's contiguous run is broken at that point.

A test should set up a deleted folder whose second cluster is set in the bitmap, possibly as part of an image file. It should confirm that only the first cluster's entries appear, and that a live folder with the same layout is still read in full.